The sandbox SQL Server cannot answer the query that the export's row count estimate sends. That query reads kept row counts from sys.partitions for the object that OBJECT_ID() names, and neither exists in a session today, so the estimate can only fail. Sessions should support OBJECT_ID() and sys.partitions the way a real server does. OBJECT_ID() must resolve a name however it is written and return null for unknown names. A heap is index 0, a primary key index 1, and each further index 2 and up. Views have no partitions. Other catalog views stay unknown.

A session connection now comes from Database::openReader. It opens the SQLite file read-only, turns off double-quoted string literals and registers SCHEMA_NAME(). There is no OBJECT_ID() and no sys.partitions, so the estimate statement fails on the sandbox. The catalogue that loadCatalogue builds holds only owner, name and type for each object. That is not enough to answer either one. OBJECT_ID() needs a stable id for every object. sys.partitions needs to know which SQLite table sits behind an object and which indexes it has.

I'll put the new functions and the virtual sys.partitions in a separate unit, addSystemObjects, and have openReader call it after SCHEMA_NAME is registered. If it throws, the connection must be closed before the exception goes on. That causes a problem. loadCatalogue itself opens a connection through openReader, and at that point the catalogue that addSystemObjects reads is still being built. So I'll split the raw opening into a private openConnection, holding the flags and the DQS settings. loadCatalogue uses that, and openReader adds the session extras on top.

For the ids I'll follow SQL Server's pattern. User objects get large positive numbers, counting up from kFirstUserObjectId in load order. System tables count down from kFirstSystemObjectId, which is negative. Clients should treat these as identity only, so the order doesn't matter. It only has to be stable within one loaded catalogue. kSystemTables stays as the constant source. I copy each entry, give it an id, and add it to the list, where today the whole range is inserted at once. Each object also keeps the SQLite table name it came from, so sys.partitions can count rows from the real table, including names like sales.Odd]Name.

For index shape, SQLite's primary key stands in for the clustered index. I can't just read the primary key from pragma_index_list, because an INTEGER PRIMARY KEY rowid alias has no entry there. So clustered comes from a count of columns with pk > 0 in pragma_table_info. Nonclustered indexes are the pragma_index_list entries whose origin is not 'pk'. That counts UNIQUE constraints and CREATE INDEX, and it leaves out the automatic index a composite or WITHOUT ROWID key creates. I prepare this query once, bind the table name for each row, and reset it after each step. Views skip it and stay with no clustered index and zero indexes, which sys.partitions should turn into no rows. The error path also has to change. With two prepares, a failure in the second must finalize the first before closing.

Elsewhere, the header struct gets the new fields, and the openReader comment should mention the new session features. The sandbox data probably needs a table with a primary key plus a second index, such as It's]Keyed, so that the estimate is seen to ignore index 2. The existing table listing expectation has to include it.

The sandbox tests should cover several cases:
- SUM(rows) over index_id 0 and 1 for [dbo].[Orders] gives the real count.
- Orders shows rows for indexes 1 and 2, each with the full count.
- A keyless table in another schema shows index 0.
- A view has zero partitions.
- Unknown, malformed and wrong-typed names, and names in another database, give null.
- sys.objects still fails with 208 "Invalid object name".

One more test should check that OBJECT_ID returns the same id for every spelling of Orders: bare, bracketed, with the database name, in a different case, double-quoted, and with type 'U'. Objects with the same name in other schemas, and the view, should have different ids. Through the real driver, EstimatedRowCount should return the expected counts, return nothing for views and missing tables, and leave the connection usable for the next statement.